The network settings page is an empty shell. It joins the window's load, enable and validate steps, but it has no controls, so users cannot see or change the tunnel's server mode, its client mode and destinations, or the rules that drop a connection. Saving always succeeds without checking anything. The page should show these settings from the loaded device settings and switch dependent fields on and off as options are ticked. It should open the existing destinations editor and show a summary of the destinations. Before storing, it should reject bad start or stop characters, ports, passwords and silence timeouts with clear messages.

Right now the page's constructor only hands the dialog template id to `SettingsPage`. `enableAll` calls `setEnabled` on the whole widget, `loadFromSettings` does nothing beyond `enableAll(true)`, and `validateAndStore` returns true. The header comment says the controls are still to come. Everything the device settings hold under `accept`, `connect` and `disconnect` is invisible, and nothing gets written back into `edited_`.

I'll build the page in three group boxes: server, client and disconnect. Each control except the destinations summary and the stop character's "0x" label goes through one `add` helper that sets its control id and appends it to `controls_`. That single list then does two jobs: the constructor chains `setTabOrder` along it, and `enableAll` walks it to switch each control on its own. I'm dropping the page-wide `setEnabled`. With the whole page disabled, Qt also greys every static label. The list lets `loadFromSettings` turn everything on and then let the rule functions narrow things down per control. The mode-condition radios come from one helper, `addConditions`. It puts the four conditions into a `QButtonGroup` keyed by the tunnel mode value, so `checkedId()` is the value stored on save. `modeOf` falls back to `tunnelDisable` when the mode box is off or no radio is checked.

The enable rules need care. The start-character label, edit and "don't send" box are enabled only when the mode is on and the start-character condition is chosen. Turning a mode on with no radio checked picks a default: always for the server, any-character for the client. The password edit depends on both the password box and server mode. The destinations button and client flush box follow client mode. The stop character and silence edits follow their own boxes.

Loading has to treat zero as blank, so I'm adding `numberOrEmpty` to the page-field helpers: empty for 0, otherwise decimal or two hex digits. The local port uses the "<None>" placeholder instead. For the destinations summary, `showDestinations` reads from `edited_` once `connect.edited` is 1, and from `loaded_` otherwise. `editDestinations` runs `CMarloHost` and sets that flag only when the dialog is accepted. I still need to confirm that `loaded_` and `document_.loaded` are the same object.

On save, `readCharacter` handles all three hex fields. Blank or "<None>" gives the "please set" message. Anything that is not hex, or is above 0xff, gives the error message. The port must not exceed 65535. The password goes through `encodeText`, and a failure is refused with a message about unusable characters. The silence timeout must be from 2 to 86400000. The client and disconnect stores clear their start character, flush and stop fields before filling them, so a turned-off option leaves zeros. Storing stops at the first failure, in the order server, client, disconnect.

Accessibility needs a look. The start-character edits share label text, so I'm giving them "サーバ"- or "クライアント"-prefixed accessible names. The stop character and silence edits get names made from their checkbox text. The conditions' radio buttons get named within their group titles. Tests should pin these things: the tab order and the enabled state of the full control list, and the default radio picks. They should also check a load and store round trip from settings with start characters, each refusal message at its bounds (including 65535, 2 and 86400000), and the summary switching to edited destinations only after the host dialog is accepted.